The flash command checks the firmware file once and then gives every port's load only the file path, so each load opens and reads the file again on its own. If the file changes on disk, or cannot be read, between the check and a load, a radio can get bytes that were never checked against the flash sum. Different ports could even get different firmware. The bytes that pass the check should be exactly the bytes every radio receives, read a single time. This matters most when many radios are flashed at once from one file.

Right now CheckFile calls firmware::CheckFirmwareFile on options.path with a log that echoes section lines (only with -v) and the "Checksum Flash" line (always). It returns just the quint32 total. Load then builds one LoadOrder per port from options.path and that total, so each LoadWorker, in its own QThread, has to open the path again. The check and the loads read the file at different moments. Nothing ties what was summed to what gets sent, and N ports mean N more reads of the same file.

I want the check to keep the bytes it read and pass them on. CheckFirmwareFile needs an optional output parameter, a QByteArray pointer filled with the bytes it checked. That lives in the firmware code and I still need to look at how it reads the file, so the buffer holds exactly the checked content. Then CheckFile returns a small struct with the bytes and the total, with total still starting at 1 as the local did. Load takes that struct. LoadOrder carries file.bytes where it carried the path. LoadOrder and LoadWorker have to change to take a QByteArray and stop opening files themselves. Any other place that builds a LoadOrder needs a look too. I could have the check read the file and then have the workers re-read it and compare, but that still reads the file many times and adds a mismatch case for no gain. A QByteArray is implicitly shared, so copying it into each order is cheap and safe to read across threads.

Flash's refusal path stays the same. An empty optional still leads to the "arquivo recusado" failure, the empty JSON radios array and ExitUsage. The path is still used in log and error text, so FlashOptions keeps it. A file that fails the check sends nothing, as before. A large file now sits in memory once for the whole run, which is fine.

A test should flash to two fake ports and confirm both receive the same bytes the check summed. It should also change or delete the file after the check and confirm the loads are unaffected. The refusal exit code and JSON output should stay unchanged.